When the desktop spans several monitors, I want each one to keep its own wallpaper. Today a monitor is known only by its position and size, so there is no way to say that a given picture belongs to a given monitor. Any remembered choice would break as soon as outputs are renumbered, a cable moves to another port, or the layout shifts. Each monitor should be recognised by what it actually is, and two identical monitors should still be told apart. The saved per-monitor choices should also survive being written to settings and read back, whatever characters the names and paths contain.

Right now a `Monitor` carries only x, y, width, height and a primary flag. `ParseMonitors` builds exactly that from the environment string, and the X11 code fills the same five fields from RandR or Xinerama. That is enough to size a wallpaper, but not enough to remember which picture went to which screen. If I keyed stored choices by position, moving a monitor would lose its picture. If I keyed them by the output name, renumbering or moving a plug to another port would do the same. The stable fact about a monitor is in its EDID: the manufacturer, the product and, when the vendor fills it in, a serial number.

So `Monitor` gains the output name plus make, model and serial, and an identity string derived from them. The identity uses make, model and serial when there is a serial. Without one it falls back to make and model with the output name, so two identical panels without serials stay apart. With nothing at all it uses the place on screen. The X11 side reads the EDID property of the single output behind each RandR monitor. It also needs a parser, which I want to be pure and testable on a byte buffer rather than tied to a display.

The parser's behaviour is what the test has to pin down. I build a 128-byte block with the fixed eight-byte header. Bytes 8–9 are 0x10 0xAC, which packs three five-bit letters 4, 5, 12, so the make must come out as "DEL". Bytes 10–11 hold the little-endian product code 0x1234. Bytes 12–13 hold the serial 0x3039, which must read as "12345". The first descriptor at offset 54 is a monitor-name descriptor (tag 0xFC) containing "U2415" ended by 0x0A and space padding, which must become the model.

Then I flip that descriptor's tag to 0xFF, so it becomes the text serial, and put a 0x01 byte into it. Now the model has to fall back to the product code, printed as "1234". The serial has to prefer the text with the unprintable byte replaced, giving "U?415". A block one byte short of 128 must yield an empty make, and so must one with a damaged header. Bad data should give no identity, never garbage or a crash.

Identity itself needs two checks. A copy of a monitor that moved to "HDMI-2" at another x must keep the same identity. Two twins with the same make and model and no serial, differing only in output name, must differ.

The per-monitor assignments are stored as text in settings. The test checks that an assignment map round-trips through format and parse even when keys and paths contain tabs, newlines, slashes and percent signs, so the format has to escape them. It also checks that malformed text parses to an empty map rather than half an entry.

Adding four string members to `Monitor` touches existing brace initialisers. The existing expectation in `MonitorsAreParsedTheFirstOnePrimaryAndAnythingMalformedRefused` spells out the extra empty fields, probably so strict missing-initialiser warnings stay quiet. Parsed monitors have empty names, makes, models and serials, and defaulted equality now compares them too. The test file also needs `<algorithm>` and `<vector>` for building the buffer.